Before the page signs in to the gateway's WebSocket, it cannot ask the app whether the listener at that address is really the gateway this program started. The page also cannot say why it is checking status or whether its own connection still works. Without that context, a busy gateway that answers its health check late can be treated as dead during a page load or token renewal. The page needs a way to confirm the address it is about to use, and to pass its reason and connection state to the status check. Unknown values should be refused with a clear message.

Today the end-to-end tests drive the app through `get_openclaw_status`, `get_openclaw_endpoint`, `refresh_openclaw_jwt` and the start and stop commands, and the status command takes only the caller's identity. The runtime side is moving to status checks that carry a purpose (look or reconnect) and the page's socket state (working or none). The point is that a late health answer under a page load or a renewal no longer stops a gateway. There is also a new `confirm_openclaw_gateway` command that takes the `wsUrl` the page is about to sign in to. The command-table and runtime unit tests cover the logic. These app-level tests should show the same behaviour through the real dispatcher and a real page.

In the test where no gateway could start, I want the page to hear a plain answer when it asks about `ws://127.0.0.1:18789`. The answer should be ok, with a value whose state is "dead" and whose reason is "no openclaw gateway is running". The app holds nothing, so whatever might listen on that port is not ours. In the test where the helper gateway is running, confirming the helper's own port should come back ok with state "confirmed" and a null reason. That is the pair the page relies on before it hands its token to a socket.

For the status arguments, the body parses `purpose` and `socket` as optional text. It refuses anything it does not know with "unknown status check purpose \"…\" (look or reconnect)" or "unknown page connection state \"…\" (working or none)". The ownership test is the natural home for this, because there I have a user whose gateway is running. A call with purpose 'look' and socket 'working' from the first user should still report "running". A bare `{purpose: 'later'}` or `{socket: 'open'}` should fail with those exact messages, returned as ok false and type string. This pins the wording the frontend will show and confirms that omitting both keys still works, since the earlier calls pass neither.

Those two helper-gateway tests both call `velmor::pick_free_port(21000, 21999)`. When they run side by side, both pick the first free port in that range. The later helper then cannot bind it, and the test fails for reasons unrelated to what it checks. In the runtime command tests I am switching to a kernel-assigned loopback port, which gives each concurrent test its own port. Here I keep `pick_free_port` and give each test a disjoint slice instead: 21000–21299 for the close-window test and 21300–21599 for the ownership test. That is a smaller change in a file that already builds its app launch around the helper's port. I leave a comment on the ownership test explaining the separate range, so nobody merges the ranges back.

Edge cases: confirmation with no gateway must not touch the network-level listener question at all; it answers from what the app holds. Confirmation with a running gateway checks the exact port string the test formats, so the address has to match the endpoint's `ws_url`. The refusal tests use args with no jwt, so the status body has to reject them before the caller lookup matters.

The command table needs a `confirm` body and the argument case requiring `wsUrl`. The runtime needs `confirm_gateway` and the purpose and socket parsers. The runtime unit tests get the scripted health check and clock. This file only adds assertions and narrows ranges; the rest of each test stays as it is.